The twelve configuration categories are known everywhere only by bare numbers from 3 to 14. This holds in the set's dispatch switches, in the default admin list and in the tests. A reader has to remember that 7 is the audio alarm and 13 the event category. These numbers are fixed in every setup file, so a mistyped one is easy to miss and costly. The categories should be called by name everywhere, and the numbers should stay exactly as they are.

Right now ConfigurationSet::versionNumberOf and categoryObject switch on raw uint8_t values 3 through 14. adminCategories calls list.add(3), add(5) and add(13), and the tests spell out tables like {7, 13} or loop from 3 to 14. The numbers are archive item numbers and list entries, so they cannot move. The only problem is that nothing names them. I'll introduce a scoped enum with an underlying uint8_t whose enumerators carry exactly the current values. I'll also add constants for the first and last types so that range loops don't hardcode 3 and 14. The public API keeps taking uint8_t. That matters because the archive and list hand back raw bytes, and callers probe numbers outside the range. The switches therefore cast the byte to the enum, and their default branches still return 0 and nullptr for unknown values. Casting an out-of-range value to an enum with a fixed underlying type is well defined, so that stays fine. I'll also give ConfigurationCategory::add an overload that takes the enum and forwards to the byte version, which saves callers a cast.

The header comments that say "3 to 14" need to refer to the enum instead. The tests then switch to the names: the version table pairs each enumerator with its SetupVersion number and casts to uint8_t where the set expects a byte, and the bound-category loop runs from the first constant to the last. The enum values must stay exactly as they are. The existing version-number and binding tests pin that down, because they compare against the same SetupVersion numbers as before.